When an image already has exactly the requested size, reducing it should hand it back untouched, whatever its pixel format and whether or not it carries text metadata. Today only plain RGB32 images without text keys skip the work. Others are resampled for nothing, which wastes time and may alter them.

In `Reduced`, the same-size early return comes after the test that sends anything not "mild", not `Format_RGB32`, or carrying `textKeys()` to `ScaledTo`. An image at the target size counts as mild, because each target side is no larger than the source and twice it exceeds the source. So the only thing that decides its path is format and metadata. An ARGB32 or indexed image, or an RGB32 one with text keys, goes through `ScaledTo` even though nothing needs scaling. That probably costs a full resample and may convert or subtly change the result. The fix is to move the identity check to the very top, so it runs before any routing.

This also changes one edge case. A zero-sized image asked for zero size is not mild, so it used to reach `ScaledTo` and now comes straight back. For plain RGB32 without text keys, behaviour stays the same, since it already returned before touching the thread-local `canvas`. A test should check that images of other formats, and images with text keys, come back with their format, pixels and keys unchanged when the size already matches. It should also check that mild and strong reductions still take their previous paths.